Frame folders are scanned loosely. A directory named like a frame counts as a frame. So do files like frame_12.png, frame_0000012.png or frame_000028.PNG. A join can then think a missing frame is present, and preparing an output folder can try to delete things that aren't frames. Only regular files, or links to them, named exactly as the program writes frames should count, both when joining and when preparing an output folder.

Right now prepareFrameFolder uses a local framesIn helper that lists every directory entry whose name frameIndexOf accepts. frameIndexOf only checks the prefix, the extension and that the middle is digits. It never checks that the name round-trips through frameFileName, and nobody checks the entry's type. joinInto repeats the same loop inline. So a folder named frame_000024.png fills a gap, and a non-canonical digit count is parsed as a frame. With overwrite, prepareFrameFolder would call fs::remove on such entries as if they were its own frames.

Patching framesIn alone would leave joinInto with its own copy of the rule, so I want one shared scanner next to frameIndexOf. First, I'll tighten frameIndexOf so it accepts a name only if frameFileName of the parsed number gives back that exact name. Then I'll add frameFilesIn(folder, extension). It returns an ordered map from frame index to path, keeps only entries where is_regular_file holds (which follows links), and uses error_code iteration so an unreadable folder yields an empty result. prepareFrameFolder and joinInto both switch to it, and joinInto's directory loop is left looking only for part videos. The join test should put a folder at frame_000024.png and a file at frame_000028.PNG and check that the gap report still lists those frames as missing.